The two line-pane benchmarks, the Qt one and the Win32 one, each carry their own copy of the same measuring loop. Each copy takes a baseline memory reading, reads wall and CPU time, appends lines, pumps the event loop every batch, and reports the deltas. The copies differ only in how they pump events and read memory, and they have already drifted in clock choice and signature. A fix to the timing method has to be made twice and can land in one copy only. The benchmarks should share a single measurement routine and keep reporting the same figures as today.

Today the Qt benchmark's Measure pumps QCoreApplication::processEvents and samples ResidentBytes from /proc/self/statm. It times with std::chrono::steady_clock, reads th::test::ProcessCpuSeconds, and returns a Figure of seconds, CPU seconds and grown bytes. The Win32 benchmark's Measure does the same steps. It pumps through WinEventLoop::processPendingMessages, reads memory through PrivateBytes, and takes time from a hand-rolled Seconds() over QueryPerformanceCounter. Both copies pump once before taking the memory baseline, pump when i % batch == batch - 1, and pump once more after the loop, before the deltas are taken. The shared shape is clear, so the duplication is the whole problem.

I want one Measure in a shared bench header, PaneBenchRun.h. It should take the line count, the batch size, the append callback, a pump callable and a memory sampler. It probably includes PaneBenchLines.h so that DataLine, kLines, kBatch and Report still resolve, and it owns the clock and the ProcessCpuSeconds call. Each benchmark keeps a thin MeasureShown wrapper that binds its own pump and sampler. The Qt wrapper passes kLines itself. The Win32 wrapper keeps the loop and lines parameters, because its raw edit-control run uses kEditLines = 1000 instead of kLines. I considered passing an interface object instead of callables. Two lambdas are lighter, though, and they match how the existing append callbacks already work. Because both files now pull several names from th::bench, the long list of using-declarations becomes using namespace th::bench. I need to check that this brings in no name that collides with a local one like ResidentBytes or PrivateBytes.

The shared routine has to keep the exact order: pump, take the baseline, start the timers, loop with the batch condition, final pump, then take the deltas. Otherwise the figures shift and the pass thresholds stop meaning the same thing. The thresholds are pane.seconds < 1.0 and grownBytes < 3 * payload. Batch 1 must still pump after every line, since the "messages every line" and "message loop alone" runs depend on it. I also need to confirm which monotonic clock the shared header uses on Windows. The current Win32 copy uses QueryPerformanceCounter, and a change of clock there should be made deliberately.

There is nothing new to unit-test. The check is that both benchmarks build on their platforms, print the same reports in the same order, and still apply the same pass conditions as before.